On a narrow K-line panel, the date labels under the time axis run into one another and print on top of each other, which makes them unreadable. A label that would overlap the one printed before it should be left out, and the next label should keep at least a blank's worth of space from it. The tick marks should stay as they are.

At present drawBars spreads date labels over dateLabelSlots by the share of barsShown. At each chosen bar it draws a tick and prints shortDate at x - 600 without any check. That 600-twip offset is fixed and never measured, so when the panel is narrow and bars sit close together, neighbouring labels collide. Shrinking the text or adding more slot arithmetic would not really fix this, because the overlap depends on how wide the text actually prints. I need a real measurement, so I am adding textWidthTwips to Surface and implementing it in every surface. QtSurface measures with font metrics, RecordingSurface counts characters at points * 10, FiniteSurface forwards to its target, and the test fake returns 0.

In drawBars I track labelsEnd, which starts at negative infinity so the first label always prints. A label prints only if its left edge is at or past labelsEnd. After printing it, labelsEnd becomes labelLeft plus the width of the date with a trailing space added, and that space is the gap. The tick and the dateLabels counter still advance even when a label is skipped, so the slot spacing does not change. A test on RecordingSurface should pin this down: on a narrow panel no two printed labels overlap, while on a wide panel every label still prints.